During face collection, the prompt that reports a step's result, for example "第2次数据采集成功，即将进行第3组数据采集", stays on screen while the next countdown runs. In the preview's usual picture area it wraps into a narrow, tall box that runs down over the countdown digit and hides it. When collection ends, the dark prompt box is also still visible behind the final success or failure dialog and sticks out around it. The prompt should sit above the countdown without covering it, keeping to one line when the window has room. The verdict dialog should appear on its own.

Right now placePrompt caps the label's maximum width at the host width minus 40, with a floor of 400, and then calls adjustSize. Because the label is word-wrapped, adjustSize gives it a narrow width and lets it grow downwards, so a long result message turns into a tall block. placeCountdown always centres the digit vertically and does not look at the prompt. In a window around 1140×680 the tall prompt reaches the middle of the window and covers the digit. finish() also leaves the prompt label visible while the verdict dialog runs.

My fix is to size the prompt on purpose instead of relying on adjustSize. I measure the text on one line with the label's font metrics, add the left and right contents margins plus a couple of pixels of slack, and clamp that between the 400 minimum and the widest allowed width. I make that the fixed width, then fix the height to heightForWidth at that width, so the box is exactly as tall as its wrapped text. I move the 400 into a named constant, because showPrompt and placePrompt both use it. I could have kept wrapping and simply moved the countdown lower, but a tall, narrow prompt still looks bad and wastes space.

Even a one-line prompt can still reach the centre, so placeCountdown must also react. If the prompt is visible and its bottom edge is at or below the centred y, and its top is above the digit's bottom, I put the digit one pixel below the prompt. Otherwise it stays centred. placePrompt then re-places the countdown whenever the countdown is visible, so a prompt that appears or resizes after the digit cannot cover it. One edge case: in a very short window, a digit pushed below the prompt could run off the bottom. I accept that, because the normal picture area leaves room. The prompt should also be hidden in finish() just before the dialog is executed, so the verdict stands alone.

The test should resize the host to the usual picture area and, for every step except the last, wait until the countdown is visible. It should then check that the prompt is still visible, that the prompt's and countdown's geometries do not intersect, and that the prompt's height equals heightForWidth of its width. The dialog responder should record whether the prompt was visible when the dialog opened, and the test should assert that it was not.